Every port operation should report its outcome the same way. Today `QueryStatus` returns its error. `Read` and `Write` instead return a byte count and take an optional error pointer that callers, including many tests, simply leave out. `Open` returns the port and writes the error into a reference. Because of this, a failed read or write can be dropped without anyone noticing, and a zero-byte read cannot be told apart from a fault. I want `Open`, `Read` and `Write` to return the error, like `QueryStatus` does, with the count or port handed back alongside. The POSIX, scripted and test code should all follow this one shape.

Right now `ISerialPort::Write` and `Read` return a `std::size_t` and accept a `PortError*` that is probably defaulted to null. Many calls in the POSIX tests, such as `port->Read(got.data(), got.size())`, never pass it. In `PosixSerialPort`, a small `SetOut` helper writes the error only when the pointer is non-null. When a caller omits it, a stalled write, a `poll` failure or a closed descriptor just shows up as a short count. `Open` goes the other way: it returns the `unique_ptr` and fills a `PortError&`. So the interface has three conventions, and only `QueryStatus(QueueStatus&)` makes the caller face the error.

I will move everything to the `QueryStatus` shape. `Open(name, std::unique_ptr<ISerialPort>& port)`, `Read(data, size, std::size_t& read)` and `Write(data, size, std::size_t& written)` will each return `PortError`. I considered two alternatives: a mandatory non-null pointer, or a struct that bundles the count with the error. A mandatory pointer still reads as optional at the call site. A returned struct would add a type that only these calls use. The reference out-parameter already exists in `QueryStatus`, so one pattern covers the whole interface and `SetOut` can be deleted from both backends.

The counts need care. `Write` will set `written = 0` at the start and then increment it in place. After an `EIO`, a stall past `kWriteStallBudgetMs`, or a `poll` failure, the caller still learns how many bytes went out, and the stall message still reports "after N of M bytes". `Read` will also zero its count before checking the descriptor, so a closed port reports nothing read. The scripted port has to set `written = size` and return an empty error. Its `Read` keeps treating `size == 0` as zero read.

In this test file, plain calls become noisy once each one needs a local count and an error check. I will add two helpers, `ReadOk` and `WriteOk`, that perform the call, `EXPECT_TRUE` the result with its message, and return the count. That keeps assertions such as "a read takes at most 10 and leaves 29 counted" to a single line. The old tests seeded the error with a stale `EIO` to prove it was overwritten. With the error now returned, that seeding no longer means anything. What matters now is the count, so the no-data read and the hung-up write start their count at 99 and check that it comes back as 0. The no-data read also checks that the returned error is ok: an empty line is not a fault.

The open tests need to check both halves of the outcome on their own. Busy, not-found and non-terminal opens must leave the `unique_ptr` null and return the right `kind` and a message containing the name. The exclusive-flag test only needs a refused open to return a non-ok error without clearing `TIOCEXCL`. A reopen after the first port closes must give a non-null port and an ok error. The open-per-exchange loop should still show no descriptor leak once the helpers replace the raw calls.

Besides the interface header, the POSIX backend and the scripted backend with its tests, any production caller of `Read`, `Write` or `Open`, such as a protocol or transaction layer, probably relies on the count-returning form. Those callers still need a look, and each should handle the returned error rather than assume a short count explains the failure.